If two threads call destroyEngine with the same engine ID, both can find the engine and both can delete it. One may also free it while the other is still checking it. Exactly one call should destroy the engine, and the other should get the usual "Could not find engine" error. Graphs made under an engine that is being destroyed must also stop being findable.

Today destroyEngine looks the engine up with findObjectByURI and gets a raw pointer. It checks the type and parent, then calls removeObject and goes on to delete. Nothing stops a second thread from finding the same pointer before the first removes it. removeObject always answers true, so both threads believe they own the engine. I'll take the engine with store.beginCall, so it can't be freed while I inspect it. I'll make removeObject report whether the object was actually present, so that of two racing removals exactly one gets true. The one answered false returns the not-found error.

That alone leaves a hole. A call that started before the removal can still give the engine a graph, and a graph stored under it could be found by a call that isn't counted in the engine. So the store should remember removed objects and refuse to store or find anything under them until the object is added back. Tests should pin that a second removeObject returns false, that late children aren't found, and that re-adding restores normal behaviour.